Converting a whole document with --all-lines gets slower the longer the document is. For every line, each format decodes the entire .kav document again, and the picture and GVML formats also open the installed fonts again. Large documents therefore take much longer per line than small ones. What's wanted is for an all-lines run to cost about the same per line whatever the document's length. Single-line conversions and the output bytes of every format must stay exactly as they are today.

Today RunAllLines counts lines by calling DocumentMarkups and then runs the chosen format once per line with a fresh request. Each text format calls ConvertDocumentBytes on the full document, which decodes it, just to write one line. ConvertToMarkup does the same. The hwp and gvml paths used to decode through their own helper, and gvml also builds a NativeTypesetting for every call. So the total work is roughly lines times document size, plus one font open per line.

The runner will decode once, open fonts once for formats flagged as typesetting, and put both into the ConvertRequest as borrowed pointers. In this file, when request.markups is set, ConvertToText takes the already-decoded line through FindRequestedLine. It renders that line with LineText into an ExportTextBuffer, appends a newline, and turns any Failure into a ConvertFailure carrying the line number. That mirrors how the whole-document path probably reports errors, though I should check that ConvertDocumentBytes writes exactly one '\n' per line with the same failure text. Otherwise --all-lines output would differ from --line N output. ConvertToMarkup should go through ConvertToText<TextFormat::Markup> so it picks up the same shortcut. I could have threaded the markups into ConvertDocumentBytes instead, but a local per-line path keeps that shared function untouched.

The format table has to mark png, bmp, svg, emf and gvml as typesets = true, since those lay out with fonts. hwp, markup and the text formats stay false. The markup header is still skipped when request.line > 0, and in all-lines runs it always is. A test should check that every line converted with --all-lines is byte-identical to the same line converted alone with --line. It should also check that a bad line still names its own line number.